Code that keeps entries in a table's walk order without holding the table relies today on two raw slot helpers: the slot of a hash among a slot count, and the slot count after a put. Each such caller has to reimplement the table's growth and removal bookkeeping itself, and can drift from it. Wanted is one public way to follow the table's walk order through puts, growth and removals, and to compare two entries by their hash and put number, so that its order matches getKeys exactly.

The header exposes slotFor and capacityAfterPut publicly. That puts the burden on an outside keeper: it must track the entry count, call capacityAfterPut before each put, and decrement the count on removal. Within a slot it must also order entries by put order. That is the table's own logic copied outward, and a keeper that forgets a removal ends up with a different capacity after the next growth and a different order. I want a small class nested in CHashtable, WalkOrder, holding capacity, loadFactor and count. It is told put() before each put and removed() after each removal, and it answers before() given two hashes and two put numbers. The slot helpers then become private. The constructor probably has to normalise the asked capacity and load factor the way the table does, so private firstCapacity and firstLoadFactor helpers make sense. Other callers of the old public helpers still need a look and must move to the new class.

The comparison orders by slotFor(hash, capacity) first and then by put number, since within a slot getKeys walks in put order. Negative hashes already fold into range in slotFor.

The test must drive growth far enough that slots actually move. With 11 slots, long keys hash beyond the first slot count, so I alternate short and long keys over 400 puts and remove an earlier value every seventh step. Then I check that the table grew past 11 and that WalkOrder's capacity equals the table's. Sorting the kept entries with before() must reproduce keyTexts(table) exactly. Sorting needs <algorithm>.